Resetting a link silently removes the packet filter that its owner installed. Any stream subscription that depends on that filter goes deaf after a reset. A reset should recreate the stream and restart the link but leave the user's filter in place, including when recreation fails.

Today aLink_Reset stops the link and releases the record's parts with sReleaseRecordParts. It then re-initialises the record through sInitRecord, and that wipes userFilter and userFilterRef along with everything else. The filter belongs to whoever installed it, not to the stream. After a reset, callers that subscribed through the filter stop seeing packets without any error. Re-installing the filter from the caller after every reset would push the bookkeeping onto each owner, so I'd rather have the reset keep it.

I'll save the filter and its reference before the release and write them back after each sInitRecord. One path is where stream creation fails and the record is re-inited with no stream. The other is the normal path, where I write them back before checking sInitRecord's result and before aLink_Start. No pipe is running at that point, so nothing else reads the filter. The path where another holder destroyed the link returns without restoring anything, because the record is gone.

Since the filter can now outlive a reset, an owner that points the filter at its own state has to remove it before letting go. That is why Link's destructor and disconnect release their streams first. The header comment for aLink_Reset should say that the filter stays installed.

A test should install a filter, reset the link, and check that packets still reach the filter. It should also check that the filter survives a reset whose stream recreation fails.